The moment–curvature analysis treats concrete as if it never remembers cracking. A fibre strained past its cracking strain at one curvature can carry tension again at a later curvature, so the computed curve, cracking moment and yield point can come out wrong. The search for failure, cracking and first yield also assumes each limit is crossed only once between zero and the failure curvature, and can skip or misplace a crossing. Cracked concrete should stay cracked along the loading path, and cracking, first yield and failure should be found along that same path.

Today `Section` holds only the fibre model, the materials and the axial load. `At` solves the axial strain for a curvature, and `Point` integrates the moment with `StressLaw::kCurves`, and both have no history. Failure is found by starting at `kProbeStrain / depth` with a probe of 1e-4, doubling until `Failed` holds or the curvature passes `kLargestStrainSpan / depth`, and then bisecting. Cracking and first yield are each bisected over the whole interval from 0 to the failure curvature `ku`, starting from `s0`. That only works if each measure changes once and only once over the interval. The curve points are then computed independently on a geometric grid.

The physical flaw is that concrete tension depends only on the current strain. When the neutral axis moves, which happens under axial load and as the compression zone softens, a fibre that cracked earlier can see its tensile strain drop back, and the law hands it tension again. The cure is a per-fibre cracked flag that persists along the path. I pass it through a new `cracked` pointer in `LawOptions`, so that `Integrate` uses `CrackedConcreteStress` for those fibres. That function gives compression as before, and in tension either nothing or at most the stiffening curve.

History only means something if the states are visited in order, so I replace doubling and global bisection with a march. The curvature grows by `kMarchRatio` of 1.2 from a much smaller first curvature, now 1e-6 over the depth. Each step seeds its axial strain from the previous one, and the cracks reached at each step are committed after it is accepted. Each step keeps a copy of the cracks that existed before it. I could have kept the doubling search and only added the flags, but bisection then jumps back and forth across the range and would commit cracks out of order. A fine march also brackets the first crossing of each limit rather than whatever crossing bisection settles on. `Bisect` then takes a `Step`, restores that step's cracks, and refines only between two adjacent steps. `Section` stops being const, and `FirstReached` finds the first step where a limit holds.

Several edge cases need care. If the first step already has a crack or a yield, that is reported as caused by the axial load alone. If no step reaches a limit but the state at failure does, I bisect from the last step up to `ku`. The failure kind now comes from the state just beyond the bracket only when that state is valid and actually failed; otherwise it comes from the state where the march failed, and otherwise it is axial capacity. The curvature-range outcome is set inside the march itself. `su` is the last step's state, or the state at `ku` refined from it, so the separate `!su.ok` check goes away, and the error fires only when `ku` is not positive. For yield, the old code read `yield_what` at `ky`, which is the non-yielded side of the bracket. I read it at `hi` instead and fall back to "yield" if that solve fails.

The curve itself must follow the same rules. Before walking the grid I clear the cracks with `Forget` and commit `s0`, then commit each grid point after integrating it. Outside this function, `SolveAxialStrain` had a fixed strain bound of 0.5. With cracked fibres and strain limits that differ between materials, I replace it with a per-model `strain_bound` of twice the largest strain at which any material still changes, plus the curvature span.

Tests should cover several things. A beam under axial compression should not regain tension in a fibre once it has cracked, with and without tension stiffening. The cracking moment should match the elastic estimate from fr. The first-yield description should name the material that actually yielded. Sections that crack or yield under axial load alone should be reported that way. A section should still report the curvature-range limit when it never fails. Finally, the failure limit should be reported correctly when the solve fails outright.